The calculator engine class is still called TCalcEngine. It carries the T prefix used for the dialog classes, but it is a plain state-and-arithmetic type, not a form. Rename it to CalcEngine everywhere it is declared, defined and referenced: the dialog, its tests, and the enum constants accessed through the class. Calculator behaviour must stay exactly the same.

The engine holds the accumulator (CalcAcc), the pending operation (CalcOp), the entering flag and the Display text. Its members Digit, Comma, Binary, Unary, Clear and Calculate are defined out of line with the TCalcEngine:: qualifier. The T prefix makes it read like one of the dialog classes such as TDlgCalc, which it is not. A pure rename within namespace druvik is enough. I see no reason for a typedef alias kept for compatibility, since every user is inside the project and updating them directly leaves only one name in circulation.

These sites need the new name: the class declaration in its header, each member qualifier in the engine's source, and in the dialog the Engine() accessor's return type and the FEngine member. The Op enumerators referenced as TCalcEngine::OpEnter, OpPlus, OpMinus, OpMult, OpDiv, OpSqrt and OpInvert in FormCreate and the button handlers change too, as do those in the dialog tests. Function bodies stay untouched, so no test needs new assertions. The existing tests compiling and passing against CalcEngine::OpPlus is the check. I should still search the project for any remaining TCalcEngine mention, in comments or build files.